When the client enters space, nothing draws a skybox behind the universe, and live particle effects are never updated, drawn or cleared. The in-space state should show a skybox and drive the particle systems, and both should go away cleanly when the state ends or is replaced.

At present the cSpaceState constructor files only the universe in the processor's render and math lists, and the state base adds its own frame-rate display. So the handshake test counts 2 in each list after a switch into space. I want the state to also file a skybox that only the scheduler holds, so that the processor's Clear in the base destructor takes it down with the state. The particle manager belongs to the resource, not the state. It should be filed only when g_resource->particles_ exists, and after the scheduler is cleared it needs its own Clear in ~cStateBase. That order matters, because world objects going down may end their emitters.

This fixture makes no particle manager, so each list should now hold exactly 3 entries: universe, skybox and frame-rate display. Each should be filed once, and the old state still has to expire before the new one is built. The frame-loop test, which does have particles, should see 4.